Copying a file today opens whatever path it is given and reads until it reports an end. If the source is a device, a kernel file, or a file that keeps growing, the copy can block, read forever, or fill the disk. Copies should take only plain files, and from each take no more than the size it had when it was opened. Any other source should be refused with a clear message.

Right now CopyWholeFile opens the source with QFile and loops on atEnd(), reading one-megabyte chunks and writing each into a TSafeFile. Nothing checks what kind of file the source is. A path to /dev/zero never reaches an end. A path to a special kernel file may block or report no useful size. A file someone is still appending to keeps the loop going. The bounded-read code already has TRegularFileReader, which refuses anything that is not a regular file and reports the size at open time. The label and settings readers use it, so the copy should take the same checks instead of repeating stat logic here.

I open the source through the reader and reject any result other than Read, with a message naming the source. Then I read at most Size() bytes in pieces no larger than the reusable one-megabyte buffer, counting down the bytes left. A negative count is a read failure. A zero count means the file shrank, so I stop and commit what I have. A file that grew after opening is cut at its original size. A test should pin down that directories and missing or special paths are refused. It should also check that an ordinary file copies byte for byte.